Search highlighting misses words that OCR captured with punctuation attached. A page whose OCR entry reads "libraries," or "(Acme)" or "e-mail" is not boxed when the user searches for "libraries", "acme" or "mail", though the word is plainly on the page. Hits should be found inside such entries, with wildcards still working. Accented letters, including Windows-1252 letters in the 128–159 range, belong to the word, while marks like "×" separate words. An exact whole-entry match such as "U.S." must still hit.

DrawSearchHits takes OCR entries of the form "word|x|y|w|h" plus a keyword list. It boxes an entry in the given colour when the entry matches a keyword, allowing wildcards. The existing tests only cover entries that are bare words. My guess is the entry text is compared as a whole, so trailing commas, brackets and quotes defeat the match. That matters because OCR output rarely separates punctuation from words. I will keep the whole-entry comparison as the first try, so "U.S." and "x×y" still match themselves. If that fails, I will split the entry into runs of word characters and try each run against the keyword. The box drawn is still the entry's box.

The hard part is deciding what counts as a word character. std::isalpha in the C locale rejects every high byte, so "Café;" would split into "Caf" and falsely match "caf". I want an explicit byte classification for the single-byte codepage instead. It should treat letters and digits as word characters, include accented letters above 191 but not 0xD7 or 0xF7, and include the letters among 128–159 such as 0x8A. Quotes and dashes in that range stay separators. The hyphen, apostrophe, period and parentheses separate too, so "end." matches "en*" and "'94" matches "94". A test should pin these down, including the negatives "Caf" and "librarian," against "libraries". It should do so by sampling a point inside the entry's box for each case.